When a conversion fails partway, the scene and movie that could be read are put aside under partial names such as l0.partial.bs and l0.partial.mv, so they never replace a good conversion. The extra outputs asked for on the command line (l0.xyz and l0.html) do not follow this yet: they can only be installed under their final names. They should be able to go under their partial names too. The refusal to overwrite the structure file being read, the cleanup, and the "was removed" note should all refer to the name actually used.

Today `ExtraOutputs::write` checks `input.isSameFileAs(kXyzName)` and `kPageName` before creating each file, then writes and closes it. `install()` calls plain `install()` on each sink that awaits it. `removeInstalled` unlinks the fixed constants, and `removedNote` returns hard-coded text naming l0.xyz and l0.html. The final names are fixed at every step. The write step cannot know whether the run will end as a complete conversion or as a failed one whose output is put aside, so it cannot pick the name.

I'll move the decision to install time. `install` takes `Names::Final` or `Names::Partial`. For partial it takes the names from `partialNames()`, and it keeps the chosen names in `xyzName_` and `htmlName_`. The sinks are then installed with `installAs`, which the sink class is gaining for exactly this retargeting. The structure-file check has to move with the name, because checking l0.xyz is pointless if the file will land somewhere else. `write` therefore only records `input_`, and `install` runs the check against the chosen name. I could instead check both candidate names in `write`, but that would refuse runs for a name that will never be touched.

The check loops over both sinks before either is installed. That way a clash on the html name does not leave a freshly installed xyz behind. The check applies only to sinks that await install and only when `input_` is set. If `write` was never called, nothing awaits install, so the null case is harmless. The pointer assumes the cursor outlives the install call. That is probably true, since `installOutputs` takes both, but it needs a look. The message is now built from the name. Assuming `kXyzName` and `kPageName` hold l0.xyz and l0.html, the final-name text reads as before, and `removedNote` builds its text the same way.

Elsewhere, `installOutputs` now calls `write` itself and passes `Names::Final`. The failure path still has to call `install(Names::Partial)`. The check now throws from inside the folder lock's try block rather than before it, so what that block's catch does with a `RunFailure` needs a look. Tests should pin down four cases. A structure file named like the target name is refused with the exact message and nothing is installed. A partial install lands under the partial names, and a final one under l0.xyz and l0.html. A clash on the html name leaves no xyz file. `removedNote` and `removeInstalled` use whichever names were installed.